When a tool fails because the user is not signed in, its error tells the agent to run `vumo login` at a terminal. That step waits for a code typed there, so an agent cannot act on it. Tool errors should point agents at the sign_in tool instead.

The commands' errors are worded for a person at a terminal. The phrase "run `vumo login`" is the step an agent cannot take, while calling the sign_in tool does the same job. So I want a small pure function that takes an error text and returns it with every occurrence of that phrase replaced by "call the sign_in tool". The tool runs would apply it where they turn a command failure into a toolError, which I still need to check in each run. I replace inside the loop and resume the search just past the inserted text, so the replacement is never rescanned. Every occurrence is replaced, and everything else is left untouched. A test should cover no match, one match, two matches, and a match at the very end.

Separately, writeToolResult opens and closes its own object. I'm making it write only the members ("content", "structuredContent" when present, "isError" when set) into an object the caller owns. The caller can then probably add its own members around them. writeToolList gets the same treatment. Every caller of both needs updating to open and close the object itself, or the output stops being valid JSON.